The UI layer still carries names that say nothing about what they are. The main window is a class called TForm1, the special-days window is TfmSpecDays, and their headers are MainUnit.h and SpecDays.h. Members are named N29, N2, Date2, imgLst and Panel1, and free functions use a capitalised style that does not match the rest of the code. Anyone reading the daily companion code or its tests has to guess what form_.N29 or Date2 means. The names should describe their roles: the profiles menu, the settings menu, the calendar, the logo list. Free functions should follow the usual lower-camel style. Behaviour must not change.

Today the daily companion is built against TForm1 and LazyWindow<TfmSpecDays>. It adds its backup items to form_.N29 and the reminders item to form_.N2. It marks today on form_.Date2, passes form_.imgLst into the backup merge, and calls FillProfileCombo and cbNameChange on the form. The helpers it calls, such as LoadReminderFile, DueReminders, MakeProfileBackup, PlanBackupMerge, ApplyBackupMerge, DatesFilePath and CalendarDaysAhead, all start with a capital letter. The code does what it should, but none of these names says what the object is. The cause is naming, not logic.

The main window's code is being rewritten as MainWindow, with members profilesMenu, settingsMenu, calendar, logoList and dayPanel. The special-days window becomes SpecialDaysWindow. This file has to follow those names. Its includes move to ui/MainWindow.h and ui/SpecialDaysWindow.h, and the constructor takes MainWindow& and LazyWindow<SpecialDaysWindow>&. The whenCreated callback receives a SpecialDaysWindow*. The helpers it calls are renamed to lower camel case everywhere they are declared: loadReminderFile, saveReminderFile, dueReminders, rememberShown, makeProfileBackup, writeProfileBackup, readProfileBackup, planBackupMerge, applyBackupMerge, datesFilePath, writeProfiles, calendarDaysAhead, calendarDayKindKey and calendarFileBytes. The function this file defines, ProfileCalendarBytes, becomes profileCalendarBytes, and its declaration in the companion header changes with it. The form methods become fillProfileCombo and onProfileChange.

One shortcut would be to keep the old names as typedefs or wrappers so callers can move over one at a time. I don't want that. Two names for one thing is the confusion I am trying to remove, and the code is small enough to change in one pass. Some fields keep their names: Profiles, ProgramFolder, prompter(), currentProfileIndex() and algorithm(). Renaming those would spread much further, so they stay as they are for now.

The edge to watch is that nothing should change except names. The menu captions stay the same: "Сохранить копию профилей…", "Загрузить из копии…" and "Напоминания…". Separators are still added before them. The restore path still writes the dates file only when it is not a restore, or when the file does not exist yet. The "Экспорт в календарь (.ics)…" action is still attached when the special-days window is first created. The one easy mistake is to miss a call to a capitalised helper, and the compiler will catch that. A data-member rename that lines up with a different member of the same type would not be caught, so I need to check that imgLst really maps to logoList, N29 to profilesMenu and N2 to settingsMenu.

Other code has to change too. The companion header's forward declarations and member types change. The test fixture builds the companion from windows->specialDaysWindow instead of windows->fmSpecDays. Any other caller of the renamed free functions, such as the export or backup modules, probably needs the same edit, and I should search the whole project for the old spellings.

The existing tests should pin this down once their names are updated. The menu-order test checks that captions(form->profilesMenu) ends with a separator and the two backup items. It checks that settingsMenu ends with "-", "Сбросить все", "-", "Напоминания…", and that the special-days window has exactly one action with the export caption. The midnight test checks the bold marking on form->calendar and that the selected date moves to the next day. The reminder tests check that a reminder is sent only once per profile and day, across restarts. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.